Several test fixtures each build their own scratch directory: the writing-operation tests, the platform tests and the format/archive tests. They name the directory differently, handle name clashes differently and clean up differently; the archive fixture, for one, just removes the tree without lifting read-only marks first. Helpers such as the library-path conversion, the temp-environment override and the byte generators sit in the writing-ops header only. I want all of these fixtures to use one scratch-directory helper, so that every suite creates, fills, reads and removes its test directory the same way.

This header currently holds two things. The first is a full scratch-directory kit: `LibPath`, `SetEnv`/`UnsetEnv`, `ScopedTempEnv` for pointing TMPDIR/TMP/TEMP at a test directory, a `TempDir` class, and the `TextBytes`/`RandomBytes` generators. The second is the actual point of the file, a reader that decodes what the writing operations produced. `TempDir` picks a name from `std::random_device` modulo 100000000 under `fs::temp_directory_path()` and loops until `create_directory` succeeds. On destruction it adds `owner_all` to the root and `owner_write` to every entry, then calls `remove_all`. It also offers `Native`, `Lib` (which puts a trailing backslash on the root), `Write`, `Read`, `Exists`, `MakeDir` and a sorted `List`.

The other fixtures repeat this work in their own way. The platform `TempDirTest` builds names from a steady_clock stamp plus a counter, tries up to 100 of them, asserts that one worked, and lifts `owner_write` before removing. `ArchiveTest` uses the gtest random seed, `this` and an atomic counter, and calls `remove_all` without touching permissions. So a read-only file left by a format test could survive cleanup, and the three sets of rules drift apart over time. My plan is to move the kit into one common header and have all three include it. This header then keeps only the decoder-side reader, plus an include of the shared one.

I am not writing a small base fixture for each suite. The writing-ops `TempDir` already has the fullest behaviour, so I promote it to the common place. The fixtures then keep a `TempDir tmp_` member and derive their old fields from it: `native_` from `tmp_.Native()`, `dir_` from `native_.string()`, and for archives `dir_` from `tmp_.Native()`. Their `SetUp`/`TearDown` shrink to the `DisarmFaults` calls. One detail matters here. These are default member initializers, so `tmp_` must be declared before `native_` and `dir_`, or they will read an object that has not been built yet. The directory is now made when the fixture is constructed, not in `SetUp`, so the old `ASSERT_FALSE`/`ASSERT_TRUE` on creation goes away. A creation failure then shows up from the constructor.

`ArchiveTest::Path` becomes `tmp_.Lib(name)`, and `WriteFile` goes through `tmp_.Write`. The old `WriteFile` wrote through `platform::Open`/`Write` with an `EXPECT_EQ` on the byte count. If the shared helper does its writing through the platform layer, as the new platform-fixture comment suggests, then any armed fault would hit those writes too. Faults are disarmed in `SetUp`, and the extract tests call `Open` and `dir_.Write` before `ArmFault`, so the order looks right. Still, I need to check every test that arms a fault before writing its inputs.

The extract tests move from their own `Tree`/`ReadFile`/`WriteFile` on `Out()` to `dir_.Tree("out")`, `dir_.Read(...)` and `dir_.Write(...)`. The shared helper therefore needs a `Tree` listing with trailing `/` on directories, on top of what this header's `TempDir` already offers. Those tests also use `LibPath`, `TextBytes` and `ScopedTempEnv`, so the shared header has to provide them, or they will fail to compile once this file stops defining them. The same goes for anything else that used `fs` from this namespace. The platform fixture's `Native` loop can become a `std::replace` while I am in there.

For testing, I want the shared helper itself pinned down. Each test should get its own fresh directory, and it should be removed even when it holds read-only files and subdirectories. `Lib()` on the root should end in a backslash, and `Lib(rel)` should use backslashes throughout. `Native` should accept both kinds of separator. `Write` should create missing parent directories, and `List`/`Tree` should come back sorted. Beyond that, the existing platform, format and extract suites should pass unchanged in behaviour, and no scratch directories should be left behind under the temp directory after a run.